When a query bound to the DB grid is closed and reopened, for example to apply a new ORDER BY, the grid drops every column setting the user made: titles, fonts, colours, alignment, widths, hidden columns and menus. If the reopened dataset has the same visible fields, those settings should come back as they were, so that re-sorting does not undo the user's layout.

Right now TDBGridColumns::Rebuild clears FItems and returns when the dataset is missing or inactive. On the next open it creates a fresh TColumn for each visible field, so any setting made on a column is gone. Sorting by rewriting the ORDER BY closes and reopens the query, which makes this loss happen every time. I'll keep the old columns in a new FClosed vector while the dataset is closed. On reopen I match them to the new visible fields by name, case-insensitively. The closed dataset's fields may be gone by then, so the kept columns are only compared, never read through to a field.

Only an exact match restores anything. The field counts must be equal, every old column must find its own field, and the dataset pointer must be the same. Then each column is rebuilt on the new field in its old order, and a private AssignSettings copies the stored settings across. TDBGridColumns needs friend access for this. Any other case starts afresh, so a dataset with different fields gets no stale layout. Tests should check that a reopen with the same fields brings back caption, alignment, width and hidden state. They should also check that a reopen with other fields uses the defaults.